Movie playback today covers only the simplest case: one movie, played through once. Real movie files hold several segments in sequence, carry a looping theme sound, have frame sounds that load only when their frame appears, and can jump to another movie or restart at a given frame. None of this plays correctly now. Playback should follow segments in order, play the theme when theme sound is on, chain to another movie when asked, and stop on fatal errors with a proper report.

Right now MoviePlayer has one public entry point, PlayMovie(name, window). Its private state is just the services, the themeOn_ flag and a MovieStack. There is nowhere to hold a segment's sounds, theme parts, a playlist, or a pending jump to another movie, so the player can't play a multi-segment file or chain between files. I'll split playback into parts. PlayFile walks one file's segments starting from a given frame and returns an optional NextMovie (a name plus a frame). PlayMovie can then loop over files without recursion and without keeping nested file handles open. PlayFrames runs one segment's frame loop and returns a LoopEnd: last frame, stopped, restart or fatal. That lets the caller decide whether to advance to the next segment, stop, or take up restart_. LoadTheme loads a segment's theme, and FreeTheme releases it between segments. The themeLoaded_ flag keeps FreeTheme from acting on a theme that never loaded. Fatal handles the error report in one place.

The header needs movie_format.h for MovieHeader, plus optional and vector. Sound records are indexed from the segment base: segment sounds at base + 1 + index, theme parts at base + S + 1 + index. I still need to check what S is in the format code. A frame sound in onDemand_ must be released when its frame goes away or a segment ends. Tests should pin down segment order, a theme that plays only when themeOn_ is set, a restart or jump that lands on the right movie and frame, and a fatal theme load that stops playback without chaining further.